The main window has no way to see which version of TarviVideo5X is running or which camera and camera library it is using. Add a Help menu with an "About TarviVideo5X" item that shows the program name, its version, the current camera and the camera library in use. This helps when reporting problems.

Today the header declares MainMenus with the File, Capture Files, Camera Setup and ZOOM items, and buildMainMenus fills the bar with those menus only. Nothing in the window states the version or the camera library. I add an about action to MainMenus and a Help menu that buildMainMenus appends last. I object-name the item About1, in the same style as the other items, so tests can find it. MainWindow connects it to a QMessageBox::about call. For that call it passes cameraName_ and the result of cameraLibraryPath(), probably a std::string, so it needs converting.

I keep the message text in a free function, aboutText(cameraName, cameraLibrary), rather than inside the lambda. That way a test can check the string without opening a modal box. The function also needs QString, so the header includes it. An empty camera name or library should read "none" rather than leave a blank. The name and version come from kAppName and kAppVersion in AppInfo. The test should expect "Help" after ZOOM in the menu bar order, check that About1 exists, and check that the text contains both kAppVersion and the library path it was given.